In the monitor's plot display, each plot's name is written upwards in the margin to the left of the plot. That margin is sized by guesswork. As a result a name can run past the plot's top or bottom, or spill into the rules table. In plot-only mode it can overlap the rule numbers. Names should sit centred beside their own plot, clear of its top and bottom rows. The plots should start far enough right that the names never collide with the table.

Today drawName works out how many characters fit from a world-space character height. The ratio of scales behind that figure does not match what the font really draws. It then places the text an estimated 1.3 character heights left of the plot. Nothing reserves that margin: plotColumn puts the plot's left edge at the split, or at area.left in plot-only mode, plus a fixed indent. A wide font or a coarse scale therefore pushes the names into the table's columns. I want the geometry in pixels, where the real text extent is known. A nameRoom gives the rows between the plot's top and bottom, less NAME_INSET at each end. A nameMargin derives the needed margin from the text thickness. A nameBox centres a name of a given pixel length in that room and returns an empty box when it does not fit, has no length or has no thickness. plotColumn gains a minimumLeft so the caller can push the plot right of whatever the table draws. Padding the indent instead would not follow the font.

The caller has to work out where the drawn table ends (in plot-only mode, the rule-number column) and convert the margin into world units. It should also drop the plots when the remaining width is tiny. The tests should cover centring, a name that exactly fills the room, one row of room, no room, a name one pixel too long, a zero length, and a thicker font widening the margin. They should also check that the new minimum left wins when it is larger than the usual left in both modes.